The comment on SysReplaceBatch says the stop signals are held from the first rename until every rename is done or undone. That reads as a process-wide promise, but blocking only covers the committing thread. A signal handled on another thread can still run mid-batch. The comment should say exactly what is and is not guaranteed.

Right now the class comment says the stop signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGXFSZ) are held from the first rename until every rename is done or undone. It concludes that a stop leaves all old files or all new ones. Signal masks are per thread, so holding the signals can only mean blocking them in the thread doing the commit. That is probably done with something like pthread_sigmask, which I still need to confirm in the implementation. A process-directed SIGTERM can go to any thread that has the signal unblocked, and its handler can run there while renames are half done. So the all-or-nothing claim only holds for a handler that runs in the committing thread.

Masking the signals in every thread is not something this class can do for threads it does not own. So I am narrowing the wording instead. The signals are held in the committing thread, and the guarantee covers a stop handler that runs there. The rest of the paragraph stays as it is: failed-rename rollback, removal of a file that was not there before, uncommitted-batch cleanup, and no temporary file left behind. I should also check whether the header has other comments that promise process-wide holding, and whether any test or caller relies on that reading.